When an entry is decoded on a worker and the final flush to disk comes up short, the unzipper handles it on a separate path from every other decode failure. That path skips the normal failed-entry finish. A short write should fail the entry exactly like any other decode error, with the same error text.

Today TDecodeJob::Run flushes the output buffer after Decode and stores the result in result_.OutputWritten. TUnZipper::FinishDecodeJob checks that flag first. If it is false, the method drops outputStream_ and throws ECantWriteUCF on the spot. It never reaches the result.Error branch, so FinishOutput(false, request.BufferSizedHere) is skipped. Whatever that call does for a failed entry, probably the buffer bookkeeping, is lost. Every other failure goes through Error.

I'll make the job throw ECantWriteUCF inside its own try block when FlushBuffer returns false. The catch then stores it in result_.Error and raises it in the entry's turn, like any other error. That lets me drop OutputWritten, its check in FinishDecodeJob, and that file's engine_errors include. The "Cant write uncompressed file" text and the other messages are copied across several files, so I'll move them into one shared header so a failure reads the same on either path. A test should force a short final flush on a worker-decoded entry. It should check that the entry fails with ECantWriteUCF and that it goes through the same finish as other decode errors.